When the server list reloads, each server row takes its own reading of the trackers, the keyboard selection and the armed row. It does this when it is built, and in setInputs whenever its identity changes. A reload of many rows therefore reads the same state many times, and the rows can disagree if that state moves partway through. The owner should read that state once per reload and hand the same reading to every row it builds or refills. The row tests need to follow the new way rows are built and refilled.

Today the ServerRowView constructor ends with a bare refresh(), and that reads the trackers itself. setInputs works out whether pid, pgid, container id and port are unchanged. If they are, it only calls applyState; if not, it calls refresh() and reads the trackers again. The benchmark that refills rows shows the awkward result. It already takes RowTrackerState::current() once per turn, but it still has to call setInputs and then refresh(trackers) on each row. So a row whose identity changes reads twice, once inside setInputs and once from the owner.

The cause is that only refresh(trackers) takes a shared reading, and the constructor and setInputs cannot receive one. I am putting a const RowTrackerState& on the constructor, before the parent, and on setInputs. setInputs can then fill and call refresh(trackers) every time, and the identity comparison goes away. Another option is to keep setInputs as it is and make every caller also call refresh(trackers). That is what the benchmark does now, but it keeps the double read and relies on each caller remembering the second call. Passing the reading in makes it impossible to forget. Bare refresh() stays for callers that want the row to read the state itself.

Because refresh(trackers) now runs on every refill, I want fill to stay cheap. The reveal and restart checks look at the disk and at the user's shell. They should be taken only when the action buttons show, and at most once per fill. fill therefore clears a cached availability. fill also stores the whole Inputs now instead of copying fields one by one. The header comment should say the list passes the project without its servers, so storing it whole costs nothing. hotCPU moves out of Inputs, and the metric compares against PanelModel::hotCPU directly.

This test file has to follow the new signatures. Row builds its view with owner.actions() and a tracker reading. The two rows in the inline-confirmation test get one as well, and each setInputs call passes one. Most tests pass noTrackers(), which is probably a helper that gives a neutral reading so the metrics and port assertions do not depend on live tracker state. The reveal and restart test passes its existing trackers value, so that refill sees the same reading as the rest of that test. Outside this file, the list owner that builds and refills rows and the benchmark both need updating, and the old callers of setInputs need a look.

The tests should pin down a few things. Row always refills from the reading that is passed in: a path that is gone and a command line without a plan hide reveal and restart after setInputs. Metrics still follow the server, and the clock metric disappears when uptime is reset. The port tooltip and colour still follow inConflict after a refill. The confirmation still arms and closes across two rows built with a shared reading.